Undo journals have no test coverage on a real disk. Tests of the upcoming undo feature must not write journals into the user's real state folder. Each test needs a clean, empty journal location, and the user's environment must be restored afterwards.

The test support file currently offers TempDir and its default parent, but nothing that isolates XDG state. The engine is gaining UndoLastRun, CanUndo and NextUndo, and the header says it keeps journals across processes. That means it probably writes them under XDG_STATE_HOME, in a batch-renamer subfolder. A test that renames real files would then leave journals in the developer's home. It would also pick up runs from earlier tests, so CanUndo could be true before anything runs. I want a small RAII guard, StateHome, that owns its own TempDir. On construction it saves any existing XDG_STATE_HOME along with a flag saying whether it was set, then points the variable at the temp folder.

The destructor has to tell "was unset" apart from "was set to an empty string". If it was unset, it calls unsetenv. If not, it restores the exact saved value. Copying is deleted so the restore cannot happen twice. The fixture declares the StateHome member first. That way the engine is built after the variable points at the temp folder, and the variable is restored only after the engine is gone. The tests should pin down several things: a fresh engine reports nothing to undo, runs come back newest first, a new engine can undo from another directory, and the journal count under Journals() can be checked.